The platform abstraction interfaces, SharedMemory and InstanceActivation, name their methods in lower camelCase, for example createMapping, mapView, lastError, listen and requestBringForward. Their constants also carry no prefix, such as WaitMs, MaxLine and BlockMode. This does not match the naming style used elsewhere in the project, which puts PascalCase on methods and a k prefix on constants. The aim is to bring these interfaces, their Win32, POSIX and Qt implementations, and the test fakes in line with that convention, so that code across the platform layer reads the same way. Behaviour must not change.

SharedMemory declares pure virtual methods named createMapping, mapView, unmapView, closeMapping and lastError. InstanceActivation declares listen, stopListening and requestBringForward. Every implementation overrides these names with the override keyword: Win32SharedMemory, PosixSharedMemory, Win32WindowActivation, the Qt-based activation class, and the FakeSharedMemory and FakeInstanceActivation classes in this test file. Because override is used everywhere, renaming a base method without renaming every override stops the build. For that reason the interface, all implementations and both fakes have to be renamed together, not one at a time. The doc comments that mention lastError() need the new spelling as well, and so do the fake's field comments that mention createMapping and mapView. Otherwise those comments point at names that no longer exist.

In the fakes, I rename only the overridden interface methods. The test-only helpers such as word, openMappings and openViews, and the public fields failCreateWith, failMapWith and created, probably belong to the test's own style. Renaming them would spread the change through every test body for no benefit, so I leave them. Constants outside the tests follow the same convention: WaitMs becomes kWaitMs, along with MaxLine, IdleMs, MaxConnections, RelistenMs and BlockMode, and the comments that cite them are updated to match. The Win32 activation source now includes a project header in place of windows.h. I still need to check that this header provides everything the source uses.

Logic stays the same. CreateMapping still returns 0 on failure and sets lastError_, and MapView still falls back to EBADF. Callers of these interfaces elsewhere in the project still have to be found and renamed; a grep for the old names should catch any that remain. No new test is needed, because a successful build and the existing tests passing unchanged show that the rename is complete and has no effect on behaviour.